A game saved under the version-1 save format cannot be won. After loading it, the two tribal defender buildings no longer count toward the boss-group objective, yet the objective still needs three kills, so killing the boss never completes it. Such games should finish the goal with the boss alone, including when the boss fell before the save.

Right now TribalBossGroupEvent counts a kill when the boss dies or when a building equal to tribalDefender5 or tribalDefender2 is destroyed, and marks objective 21 done once tribalBossGroupKills reaches a fixed 3. A version-1 save holds all-ones for both defender IDs, which reads as NONE_ID. So their buildings no longer match and never add to the count. The boss can only ever give one kill, and the goal is out of reach. I'll make the threshold depend on what the mission knows: one for the boss plus one for each defender ID that isn't NONE_ID. That gives 3 for a current save and 1 for a version-1 save. This is better than zeroing or rewriting the stored count on load, because it keeps the saved data as it is and puts the logic in one place.

There is an edge case. A version-1 game saved after the boss died already has kills at 1 but is not marked done, and no further event will come. So I'll add an after-load check that marks objective 21 and sets tribalBossGroupDone when the count already meets the threshold. I'll call it from the post-load countdown timer branch, before CheckVictory runs there, and declare it in the shared header. Tests should pin down three things. In a version-1 game, destroying the defenders does nothing and the boss kill alone ends the game. A version-1 game saved after the boss died gets completed on load. A current save still needs the boss and both defenders.